The directory-number XML builder still depends on the request-reading layer under "dispatch" just to report that a NumPlan record is not a Directory Number. That header is moving to "handlers", so the builder would break. A builder should not depend on request parsing at all. It should report the missing record through the data layer's own error.

Today CXMLNPDirectoryNumber::BuildFromDatabase reads the NumPlan row. If tkPatternUsage is not kDirectoryNumberUsage, it calls ThrowNotFound, which comes from dispatch/RequestReader.h. That include is the builder's only tie to the request layer. The handlers are being reshaped from Execute overrides into per-operation methods, and their includes move from dispatch/ to handlers/. I could just repoint this include to handlers/RequestReader.h. That would still leave a builder depending on handler-side parsing code.

What the builder really needs is to signal "record not found". I'll throw zdl::CZDLException with kZDLRecordNotFound directly and include zdl/CZDLException.h, which keeps builders inside the zdl layer. I still need to check that ThrowNotFound maps to the same code and client-facing fault as this exception, so callers see no difference. A test should ask for a NumPlan whose usage is not a directory number. It should confirm the not-found fault and the message text "The NumPlan specified is not a Directory Number."